In YosukeValues, the per-frame scoring swallows every exception without distinction, not just our own run-time errors. A genuine bug, or an unexpected failure such as running out of memory, quietly turns into a default score of 40. I want only the expected run-time errors treated as "no data". Anything else should surface, so real faults stop hiding behind plausible-looking numbers.

Today YosukeValues wraps each scoring step in a catch-all that sets score to 40.0f. It wraps the racer lookup the same way: SensyuNo and the ExpectCourse read fall into an empty catch (...). That masks far more than missing racer data. Out-of-range access, allocation failures and logic errors all become 40. The project signals expected failures through RaiseError, which throws QvError. So narrowing both handlers to catch const QvError& keeps the intended fallback, and anything foreign now propagates.

The empty lookup handler looks like an oversight. I'll leave a comment saying the silence is deliberate: with no racer, every following step falls back to 40 anyway.

Callers of YosukeValues probably need a look, to confirm they can cope with a non-QvError escaping. A test should pin two cases. An invalid raceNo or frame, where the lookup raises QvError, still yields 40 for every step. An exception of any other type is no longer absorbed.